The title screen's drawing code takes the whole game state, and it reaches into that state for the list offer and the saved-game mark of the chosen list. Game state and list choice are now kept apart. The title drawing should take what it actually needs: the game together with its list offer. The new-record check on the game-clear screen is a game rule, not a list concern, and should be treated as one. Nothing on screen should change.

Today DrawTitle and DrawTitleQuestion take a game::Game. They ask lists::SavedGameMark(g) whether to offer the saved game, and they hand g on to DrawListChoice. DrawGameClear asks lists::NewRecord(g), which comes from lists/play.h. On the list side, SavedGameMark, DrawListChoice and the other list entry points now take a lists::Play (or a lists::Offer), and the offer no longer lives on the game. So the title has to carry a Play. I change DrawTitle and DrawTitleQuestion to take lists::Play and bind a local g to play.game. That keeps every other line that reads g.TitleLetters, g.AskHint and the rest exactly as it is, instead of rewriting them all as play.game. PlayFrame already has a Play to pass in, and the header declaration of DrawTitle changes with it.

NewRecord no longer belongs to the list code. Its old body looked at the chosen kind, since a practice never sets a record. So DrawGameClear calls game::NewRecord(g) from game/flow.h. That header replaces the lists/play.h include here, and the frame header now pulls in lists/play.h for the Play type. I still need to confirm that game::NewRecord keeps the practice exception, probably through something the game state now carries. Tests should check three things. The continue question shows only when SavedGameMark(play) is nonzero. The title draws the same before and after. The new-record banner stays hidden for a practice and shows when the score beats the high score.